In N_TextBox, the minimum-size checks in UserControl_Resize are each crammed onto one very long line, while the header band computation in LayoutVertical is split across two lines for no reason. This makes the resize logic hard to read and diff. Reformat these spots so conditionals put their bodies on their own line and short expressions sit on one line, with no change in behaviour.

UserControl_Resize clamps the control to at least 300 twips wide and 60 tall by calling setTwipsRect. As the comment says, that call triggers a nested resize pass, which lays out with the corrected size before the outer pass continues. Each condition and its setTwipsRect call sit on a single long line, so it is easy to miss that the assignment is conditional, and the two clamps are hard to compare. In LayoutVertical the ternary for band, which is roundHalfEven of the header height plus 15 when lblHeader_ is visible and zero otherwise, is wrapped even though it fits comfortably on one line.

The cleanup is formatting only. I put each if body on its own indented line and join the band declaration onto one line. I considered adding braces around the if bodies, but the surrounding code uses unbraced single statements, so I leave them out. The values 300 and 60, the order of the width and height checks, and the re-entrant setTwipsRect behaviour all stay as they are, so there is nothing new for a test to cover. Existing resize tests should still pass unchanged.